Other programs cannot call the methods an add-in offers through its automation object. The Orlo add-in, for example, has search, patient history, patient detail report and inspector customization entry points, and these cannot be reached from outside. The host should let callers invoke a connected add-in's methods by name, case-insensitively. A missing method or an unconnected add-in should give the usual automation errors rather than failing silently.

Today the IDTExtensibility2 interface covers only the lifecycle callbacks: connection, disconnection, add-ins update, startup complete and begin shutdown. So the desk cannot forward a named call to an add-in. I want a virtual CallMethod on the interface that takes a name and a vector of Variant arguments and returns Result<Variant>. It gets a default body, so add-ins that offer nothing need no change. That default returns error 438, "Object doesn't support this property or method", with the name appended. That is the text a caller would expect for an unknown member. I prefer this to a pure virtual, which would force every add-in to stub the method.

The Orlo Connect overrides it and matches names case-insensitively. It falls back to the base class for unknown names. It reports when the working object is not running, and it checks that AllowInspectorCBCustomization gets exactly one argument. On the desk side, the host's call looks up the add-in by ProgId and returns 440 when that ProgId is not connected. Tests should pin down that name matching ignores case, that 438 comes back for an unknown method, and that 440 comes back for a ProgId that is not connected.